When a title grid's first page fails to load, the screen shows only an empty grid. The user cannot tell a network failure from an empty category. Every paged title grid should show "网络异常" over its empty grid when the first page fails. That way users know something went wrong and nothing is silently missing.

Today a title grid that loses its first page to a server error just sits empty. The paging object goes idle with no rows, and nothing is drawn over the collection view. Other screens are getting the same treatment: the board's "my inform" list, article lists, search, the crafting item list and the article grid. Each will show a failure note over its scroll view when the first page fails. This test file covers the grid screens enumerated by typeIdScreens, so I add one test that walks every one of them. That is better than picking a single screen, because each screen wires its own paging and grid and any of them could miss the hook.

The test makes /index.php fail with a server error for requests carrying a=lists, then builds the screen with a type id and shows it on an iphone4 stage. It waits for the paging to go idle before asking TLFailureNote::shownOver for the note on the screen's grid. It pins down three things: a note exists, its text is "网络异常", and the paging rows stay empty. It should also include the TLFailureNote header. Later-page failures and recovery on reload are covered by the other screens' tests, so I don't repeat them here.